The converter still writes its report by truncating the file in place. A failed write can leave a cut-off report, or destroy a good one from an earlier run, and the message gives no reason. An unwritable report path is only found after the whole batch has been converted. Interrupting a run (Ctrl-C, SIGTERM, a closed terminal) can leave unfinished output files behind. Hitting a file-size limit kills the process outright. Each output, the report included, should be replaced whole or left as it was. An interrupted run should leave no partial files. Every failure should state its cause. Conflicting output names count as a usage error.

Today main ignores SIGPIPE and does nothing else with signals. Clashes between planned outputs from planJobs are reported and end the run with kFailed. The report is written at the very end through a std::ofstream opened with trunc. The stream is checked only after close, and the complaint says nothing more than "could not be written". So the old report is gone as soon as the stream opens, whatever happens next. And if the path is a directory or on a read-only mount, we learn that only after converting every file.

Output files are now written to a temporary name and only put in place on commit, with the names of unfinished temporaries kept in a shared set under a lock. That fixes partial outputs in normal runs, because the destructor discards them. It does nothing when a signal ends the process, since no destructors run then. A plain async signal handler cannot unlink from that set, because it cannot take the lock without risking deadlock against a thread that holds it. My plan is to block SIGINT, SIGTERM and SIGHUP before any other thread starts, so every worker inherits the mask. A detached thread then sits in sigwait. When a signal arrives it calls removeUnfinishedOutputs, which can take the same lock that creating and committing hold, so no new temporary slips in between. It then restores SIG_DFL, unblocks just that signal in its own thread and raises it again. That way the process still dies by the signal, with the status callers expect. Any of the three that was already ignored at start (nohup, for example) is left out of the set, so it stays ignored. sigwait can return nonzero, so I loop until it returns zero.

SIGXFSZ gets SIG_IGN alongside SIGPIPE. Under a file-size limit a write then fails with a reason the output layer already reports, rather than killing the run and stranding temporaries.

The report goes through the same OutputFile path: write, then commit, and on failure return file.failure() so the complaint can include the reason. Since the report is not a drawing, a small helper that returns "" or the reason is enough. The option string has to be turned into a PathString first, and the <fstream> include can go. Before any job runs, I also check the report path with whyNotWritable and stop with kFailed and "nothing was converted" if it fails. The end-of-run check stays, because the path can still break later.

A clash between planned outputs is a problem with the arguments, so it should return kUsageError. I'll rename the variable to match.

Tests should cover these cases. A report path that is a directory or read-only fails before any drawing is written, with kFailed and a reason in the message. An existing report is unchanged when the new one cannot be committed. SIGTERM during a conversion leaves no temporary files and the process ends by that signal. A run started with SIGINT ignored ignores it. Clashing outputs give kUsageError. Under a low RLIMIT_FSIZE the run reports a failed write and exits normally instead of dying. I should probably also check that no other code starts a thread before the mask is set.